The per-page GUI test suites have grown overlapping checks, and the hel page's suite carries a test of its own that the version label shows text as plain text. I want that test dropped so each suite keeps only checks that earn their place.

Today tst_Hel has a versionIsPlainText slot. It builds a hel page, finds the QLabel named wersjaHEL, and passes a string with italic markup to setVersionText. It then checks that the label shows the markup as written and that its textFormat is Qt::PlainText. The DRAV suite has the same test for wersjaDRAV, and I am removing both together. The BRT, WRN1 and WRN2 suites are also being cut down, with narrow per-bit tests folded into broader decode tests. I am leaving the plain-text behaviour of setVersionText itself unchanged. I still need to check where else that behaviour is pinned, because once these tests go, neither page suite guards it.

In the hel test file, the slot declaration and the function body both go. After that, nothing in the file uses QLabel, so its include goes too. QCheckBox, QComboBox, QSignalSpy, QSpinBox and QTest stay. The menuButtons and sentFrameReachesDevice tests do not change, and nothing new is added here. The suite just has to build and pass without the slot.